The test helper that runs the program in a directory can only launch the one built binary. The tests need to run a second build, one that fits on the reference residual, on the same inputs and compare whole runs byte for byte with the normal program. The helper must be able to run either build.

Today runProgramIn writes the answers to .answers in the given directory. It builds a shell command that changes into that directory and runs the path baked in as KELMAR_BINARY, redirecting stdout and stderr to files. The status comes from WIFEXITED/WEXITSTATUS, or from 128 plus the signal number. Because the path is fixed, a test has no way to run the reference-residual build, which main selects at compile time through KELMAR_REFERENCE_RESIDUAL. So I am adding a program parameter that defaults to KELMAR_BINARY. Every existing caller keeps working unchanged, and the rest of the command stays as it is.

A runtime switch on the program itself is another option, but main picks residualEvaluation as a constexpr, so a separate binary fits the design. I keep the single quotes around the path. The build still needs to produce the reference binary and give its path to the tests, probably through another define; I still need to check that. A test should run both binaries in fresh directories with the same input and answers, then assert that status, stdout, stderr and the written files are all identical.